The peer test node can list, stream and serve folders, but it cannot move whole files between devices, so end-to-end tests have no way to check downloads or uploads. It also gives every restart a fresh device identity and has no mobile-backup folder, so tests cannot cover behaviour that depends on either. I want the node to accept "download" and "upload" commands and an optional backup-folder setting on its command line, and to keep its device identity across restarts. That way tests can check the file payload, parallel downloads of the same file, and resume after a restart.

Today the node builds its desktop file provider with a lambda that always returns std::nullopt for the backup folder. Its P2pDataChannelService gets empty DeviceKeys and no key manager or support folder. The command table covers listing, streaming and closing streams, but nothing that moves a whole file. A test can therefore check browsing and media, but not a full transfer. It also cannot rely on a node keeping its device identity after the harness restarts it, which is exactly what resume tests need.

For the backup folder I am adding a NodeOptions field and a command-line option, "--backup-folder" with a "dir" value. The provider lambda captures the folder by value and returns it when it is non-empty. The harness's NodeSettings already gains a matching field that passes the flag only when set, so I keep empty as the meaning of "none", to match.

Identity needs a secret store that survives a process restart. I could hand the service a purely in-memory store, but that loses the keys on every restart, which defeats the purpose. Instead I will back an E2eeSecretStore with a secrets.json file in the node's data folder, give it to an E2eeKeyManager for the node's device id, and pass that to the service through useKeyManager. I will also call useSupportFolder with the same support path the media pipeline uses. The file is re-read on every get and set, so no cached copy can go stale. Writes go through QSaveFile with owner-only permissions, so a crash mid-write leaves the old file intact. A failed open or commit throws a CommandError with "operation_failed". A missing or unreadable file simply reads as an empty object, which lets a fresh node start cleanly.

For "download" I first list the parent folder: everything before the last slash of the path, or the root when there is no slash. Then I pick the entry whose relativePath matches. An entry that is not in the listing is a "file_not_found" error. A "parallel" count, floored at 1, starts that many m_service->download calls before awaiting any of them. If any two return different paths, that is an error. The reply gives the path and the SHA-256 of the file, so a test can compare content without reading it itself. I keep all tasks in a std::vector so they really are in flight together, rather than awaited one by one.

For "upload" I need "file" and "rootId". "relativeDirectory" must be text if it is given, and "extraArguments" must be an object, otherwise the command is rejected as invalid. "fileName" falls back to the local file's name, and "dateTakenMs" defaults to 0. The extra arguments go straight into upload_start so tests can ask for edit modes or a resume key. The service's result comes back wrapped under "result".

Tests should pin down several things. A download's sha256 must equal that of the served source. Parallel downloads must end in one file. An unknown path must give file_not_found. Uploads with and without a fileName must land in the right directory. And a node restarted on the same data folder must keep its identity, so a resumed upload is recognised. The includes for vector, QSaveFile, the transfers header and the key manager have to be added as well.